When the preference task pool shuts down and stops waiting for writes that are still running, the installer service logs only that writes were still running after the wait. Any preference change still queued is then lost when the process ends, and nothing records which file lost its change. The shutdown log should name each preference file whose queued change will not be written, so lost settings can be traced.

Right now JsonPrefStore::CommitPendingWrite posts WriteToDisk to file_task_runner_. If the runner refuses the task, it logs a warning and writes inline. Once a task is accepted, nothing tracks it. PrefsTaskPool::ShutDown polls until its deadline, then logs an error and returns false, and it has no way to know which files were waiting. I want a process-wide registry of pending writes, PendingPrefWrites, that both sides can reach. The store adds path_ before posting and the task removes the path after WriteToDisk finishes. If PostTask fails, the store removes path_ at once before the inline write. Marking the file before posting matters, because if I marked it afterwards a fast worker could remove the entry before it was added. On giving up, ShutDown logs one "lost" line per file in the registry.

Things to check: two stores or two commits for the same path may overlap, so the registry probably needs counting rather than a set. It also needs its own lock, since workers and the shutdown thread touch it at the same time. The test blocks the file's sequence with a task waiting on an event, then sets a value so a write gets queued behind it. It calls ShutDown with a short wait, expects false, and expects a captured log line naming the path. Then it releases the block and waits for the file to appear, so the pool finishes before the temp dir is deleted.